The word-list tests repeat themselves. Several tests build a fresh shown window only to check one more detail of a behaviour that a neighbouring test already sets up. Examples are the refused save when no backup copy can be kept, words with line breaks next to duplicate words, and About closing along with the main window. Please fold these into the tests they belong to, so that each behaviour is one story. Keep every check. Where it helps, make the story stronger, for instance by showing that a refused save is followed by a successful one once the file reads again.

The file tests the word list's main window through a harness whose fakes stand in for files and dialogs. Today several behaviours are split across two tests that share a setup. withoutACopyThereIsNoSave opens a file with unusable lines, makes results.dat unreadable, and checks three things: the save is refused with "Could not save results.dat: no copy of it could be kept as r…", nothing is saved, and no results.dat.bak appears. aFileWithUnusableLinesIsCopiedBeforeItsFirstSave opens almost the same file and checks the successful copy-then-save. The add-word behaviour is also split in two. One test covers blanks, case and exact duplicates. The other covers line breaks and a non-Latin word. Separately, closingTakesAboutAlongAndSaves repeats the close-and-save ending that closingWaitsUntilUpdateResultsIsLeft already reaches.

Merging these is better than keeping them apart, and not only for length. Each pair describes one sequence a typist goes through. The merged form also checks something neither half did. In the backup test, the refused save comes first. The unreadable mark is then cleared and the second save must succeed, write the usable record, and leave a .bak holding the file exactly as it was, "extra" line included. That proves the refusal left nothing behind that would spoil the later copy. The told messages become one ordered list: the warning about unusable lines, then the no-copy refusal, then "Saved!". I compare them by the default prefixes from toldStarts, which is enough to tell them apart.

For adding words I feed the prompt answers in one run: two answers with line breaks (\n and \r), " ice cream " twice, "House", "Ωmega", "house". Five clicks of Add word should take all seven answers. Each line break is asked for again, and so is the duplicate " ice cream ", so I expect eight "Enter new word:" prompts. I also expect two line-break messages and four listed words in order. The chosen line should read "house | - na na | 5 | Words in database: 4". Before the save results.dat must not exist, because adding a word writes nothing by itself. After it, the results hold " ice cream " spelled out with its blanks, followed by the resultLines form of the other three. Writing the first record out by hand keeps its leading and trailing blanks visible.

The About check moves to the end of the Update Results test. After Back! I trigger mnuAbout and check that Form2 is shown. Closing the main window must then hide Form2 and save exactly once. This also confirms that a refused close while Update Results was open left no stale state that would keep About around or save twice.

A smaller cleanup belongs here too. anUnreadableFileIsNeverSavedOverUntilLoadReadsIt sets the results with setResults and then starts with no file. startShown can take the file directly, which reads the same and avoids a second path into the fake file store. I need to confirm that the unreadable mark is still placed before the window first loads. Since startShown now does both, I insert the mark before calling it.

Other test files get the same treatment. The merge test into Source 2 now uses results.dat itself and checks what the main window lists while the typist is told. The typing-run tests drop a data column that merely restated the colour. I keep every assertion that was there and only let the merged scenarios add the checks that come from their joined order.